When the panel runs in LAN mode and the link to the controller is down, the panel only shows a status line. Apart from that line, the lamps keep looking as if they were current even though they may be stale, and a press that never reached the controller looks like one that did. Operators need to see which lamps cannot be trusted until the controller they are connected to has sent fresh lamp states. A touch that went nowhere should give visible feedback when it is released. The page should be redrawn only when something on it actually changed.

Today ShowLinkStatus returns at once when the link timer reports nothing. Otherwise it only swaps the status line text between empty and kNoConnection, and redraws the page when that text differs. Buttons are drawn from a plain int look through PageRenderer's LookOf and DrawButton. Nothing in that path can express "this lamp is stale" or "this press was not delivered". SendPress and SendRelease also ignore whether the link actually sent anything.

I'm keeping the marking state in a LinkMarks member and feeding it three facts. The first is whether the layout's Form_ConnectModus equals 1. The second is whether the timer last reported the link down, which I keep in m_linkDown so it survives ticks that report nothing. The third is whether the current link says LampsKnown. Follow and a time-based Tick each return whether the page changed. I OR those with the status-text change, so DrawPage runs only on a real change. That keeps the existing "only a change is drawn" rule. The cheaper option would be to redraw on every tick, which would flicker and waste work.

Every button draw of the dialog has to go through LookAndMark. That covers BringPageUpToDate, including the held button with its Pressed look, and DrawButton. The renderer's interface changes to a ButtonLook of look plus mark. The mark joins ComposedKey so the composition cache doesn't reuse unmarked bitmaps. ShowsLamp lets the marks skip buttons whose pictures don't change with the lamp. OnInitDialog calls FollowLink before the first DrawPage, because no lamp state exists yet. m_pressNotSent records a failed SendPress so the release can show the cue. Tests should pin down several cases: no marks outside connect mode 1, marks that clear only once lamps are known, no redraw when nothing changed, and the cache keeping marked and unmarked compositions apart.